Each tick rebuilds the whole spectrum curve from scratch. That means recomputing every carrier's sin x / x lobe at every spectrum point, even though the lobes only change when the symbol period (Ts + Tg) changes. The work repeated between knob moves should be avoided. The displayed curve must stay bit-for-bit identical to the from-scratch sum.

Today SynthesiseSpectrum works out the magnitudes, sets the bars and then calls ComputeSpectrum, which evaluates each carrier's sinc over all kSpectrumPointCount points every tick. The sincs depend only on the period. Magnitudes and weights can change every tick, but the period usually stays put between knob moves. I plan to keep the per-carrier sinc values in a small object owned by the Simulator, tagged with the period they were filled for and refilled when the period differs. Sum then weights and adds the stored values. That is a cleaner cut than caching the whole curve, which would miss every tick where carriers or weights move. The tricky part is exactness. The stored path has to do the same floating-point operations, in the same order, as ComputeSpectrum, or the result drifts in the last bits. A period of 0 can mark the store as empty.

SynthesiseSpectrum gains a lobes parameter, so its callers (the simulator, the bars test and the benchmark) need updating. The benchmark should keep one lobes object across iterations, as a tick does. The test should run a sequence of steps that changes only the carrier set, then only the period, then both, and finally returns to an earlier period. At every step and every point it must compare against Spectrum's fresh result with exact equality, and it should pre-fill the output with -1 so any point left unwritten is caught.